The make-side release key handling (loading a signing key, generating a key pair, signing patch files) is host-only and tied to OpenSSL, so a Windows build of the make tool cannot sign releases or create keys. We want the same operations available in Windows builds using the platform's own crypto. Key files must stay the same PEM files on both sides so a key made on one platform works on the other. A private key file written on Windows should be readable only by its owner, as it is on hosts.

Right now the header forward-declares OpenSSL's evp_pkey_st, and SigningKey keeps an evp_pkey_st* as key_ and has a private constructor that takes one. So every user of the header is tied to OpenSSL, and a Windows build using CNG has no way to hold its key in that member. The comments also say the whole thing is OpenSSL and host-only.

I'll hold the key as an opaque void* and make the private constructor take void* too. Hosts store an EVP_PKEY* there and Windows stores a BCRYPT_KEY_HANDLE. I could use a pimpl struct or #ifdef the member type, but that brings either an extra allocation and a new type, or platform headers inside a public header. An opaque handle keeps the header free of both, and each platform's .cpp casts it back. The move constructor and destructor need to null out or free the handle the right way for their platform. The public interface stays as it is: load, sign, readPublicKey, generateKeyPair, KeyError. Callers don't have to change.

Some behaviour differs by platform, and the docs need to say so. Loading from an OpenSSL provider URI only works on hosts, so on Windows only PEM paths load. The "owner readable only" rule for generated private keys becomes, on Windows, a protected ACL that grants only the owner. Encryption stays AES-256 PKCS#8 when a passphrase is given. The Windows source and the build files still need to be written or checked. For tests I want cross-platform round-trips: a key generated and encrypted on one side loads and signs on the other, and the signature verifies against readPublicKey. Generation must refuse to overwrite an existing file. A wrong passphrase must throw KeyError.